The blocking runner only knows how to put a request on a Modbus client inside its own loop over an exchange. Other code, such as the gateway's device link and its tests, now wants to hand one exchange request to a blocking client and get a reply back. It should not have to drive a whole exchange or copy how reads and writes are mapped. That single-request step should be callable on its own and behave exactly as the runner does today, honouring a request's cancellable setting and reply data size.

Today RunBlocking does everything in one loop body. It picks the cancel flag, passing it only when request->cancellable is set. It calls ReadRegisters for Function::ReadHolding and WriteRegister otherwise. It then trims the data to result.bytes for reads and to zero for writes, and builds the reply with ReplyFromClientResult. None of that can be reached without an Exchange. The gateway side is moving to link.Send(request, buffer) driven by exchanges such as IdentifyExchange and LiveCycle, so it probably wants that one step as a call of its own.

I'll lift the body into a free function SendBlocking that takes the client, a Request, a std::span<uint8_t> buffer and the cancel flag, and returns a Reply. I'll take a span rather than a pointer and size so that buffer.first(size) trims the data directly. RunBlocking keeps its local array, which converts to the span, and keeps its order: check cancel, take the next request, send, check cancel again, then Take the reply. The second cancel check stays after the call, so a cancel during the call still counts before the exchange sees the outcome. One thing to keep in mind is that the reply's data points into the caller's buffer. Each caller has to keep that buffer alive until the reply is consumed, which RunBlocking does. The buffer size is also narrowed to uint32_t, as sizeof buffer was before.

The declaration needs adding to the header. Tests should pin down several things. A non-cancellable request must not see the flag. Write replies must carry no data. Read replies must carry exactly result.bytes. RunBlocking's results must be unchanged.